Job files that use numeric character references for characters beyond U+FFFF are read wrongly. A reference such as "&#x1F600;" comes out as U+F600. A reference to a value beyond U+10FFFF, such as "&#x110041;", is not a character at all, yet it is accepted and read as "A". Two different job files can therefore end up naming the same output. Wide references should be read as the full character they name. A reference past the last code point should make the job file count as not well-formed XML, with an error message that quotes the offending reference.

parseXMLFile decodes the job bytes once through jobText and refuses undecodable input with return code 11. It then hands that same text on to beyondLimits and later to the document builder. The comment there says every later reading sees the text that was checked. The trouble is inside the builder: it keeps only the low 16 bits of a character reference's value. "&#x1F600;" arrives as U+F600, and "&#x110041;", which names no character, arrives as "A". Output names come from element content, so two distinct files can collide on one name. A file that is not well-formed passes as if it were.

I can't change how the builder handles references, so I rewrite the text before it gets there. Any reference above U+FFFF is replaced by the character itself, written as a surrogate pair, which the builder reads whole. Any reference above U+10FFFF is refused. The obvious alternative is to walk the built DOM afterwards, but by then the high bits are already gone and the two cases can't be told apart, so it has to happen on the text. The rewrite goes right after decoding and before beyondLimits, so the limit checks and everything after them see the rewritten text. Refusals follow the existing shape: *why is set to "holds a character reference to no character (...)" with the reference passed through printable, and the caller logs it after "it" and returns 11, the same code as the undecodable case.

Scanning raw text means avoiding places where "&#" is not a reference. Comments, CDATA sections and processing instructions hold no references, so I skip past "-->", "]]>" and "?>". An unterminated one runs to the end of the text, and the builder will refuse it anyway. Any other "<" just moves on one character. Attribute values still get scanned, which is right, because references are expanded there too. When accumulating digits, leading zeros are legal, so I can't cap the number of digits. Instead the value saturates at 0x110000, which can't overflow and still counts as out of range. A reference with no digits, or with no ";" after them, is left for the builder to refuse, and scanning resumes at the first non-digit. Decimal and hex, with either letter case, both go through the same path.

If nothing is rewritten, the original string comes back unchanged, so the common case costs no copy. Otherwise the untouched stretches are copied by midRef between references, and the tail is appended at the end. One thing still needs a look: whether a lone surrogate written as a reference, such as "&#xD800;", is caught later by holdsLoneSurrogate. This rewrite does nothing with values at or below 0xFFFF.

Tests should pin down the following. "&#x1F600;" and "&#128512;" both give U+1F600 in the parsed value. "&#x110041;" and "&#x0000000110041;" both return 11 with the refusal message. "&#x10FFFF;" is accepted. Two files that differ only between "&#x1F600;" and "&#xF600;" yield different names. References inside a comment or CDATA section are not rewritten or refused. A file with no references comes through unchanged.